The join operator's constructor copies each column's type, precision, size and BLOB compression settings from its child field link one field at a time. Any place that copies column type by hand can miss an attribute, now or when one is added later. Copying a column's type description should happen in one shared place, while the result of the join stays exactly the same.

Right now TSKNAOJoin's constructor builds an output TSKNFieldLink for each child field. After taking FieldName, it copies FieldType, FieldPrecision, FieldSize, BLOBCompressionAlgorithm, BLOBCompressionMode and BLOBBlockSize field by field. Then it sets AO and FieldNo from the join's own context and copies IsHidden from the child link. The type part is really one concept, "this column has the same type as that one." Other operators probably repeat it, and that still needs a look. If someone adds an attribute to the struct, every hand-written copy must be found, or it silently drops the attribute.

I'll give TSKNFieldLink a member that copies only those six type attributes, and call it here. I'm not using a full struct copy. The link holds a unique_ptr Expr, so it can't be copied. The name, the AO and FieldNo source and the flags must also stay under the join's control. Behaviour shouldn't change, so a test should check that the join's output links match the child's type, size, precision and BLOB settings, including BLOB columns.